Right now, when the backup taken before the first write of a run fails, the save carries on and writes the data file anyway. For a real schedule table that is acceptable: the failure is reported once and the user's own data is what gets written. It is not acceptable when the file Open found is not in the table's format, such as another program's file or a damaged one. That file is the only copy of what it holds, and overwriting it without a backup loses it. Such a file should not be written over until its backup succeeds. The save should fail with a clear message, and each later save should try the backup again.

Today `BackUpBeforeFirstWrite` returns nothing. When a backup is due, it clears the due flag, records the path, and stores whatever failure `BackUpTable` reports. Both `Save` and `Close(true)` call it and then write the table with no condition. The comment in it says the reason outright: a failed backup is reported once because the file has been overwritten by then anyway. That is true of every file, including one that `LooksLikeScheduleFile` rejected at Open. The model already knows which case it is in through `m_bLooksLikeSchedule`, so the information needed to tell the two apart is available. It just isn't used.

I'll have `BackUpBeforeFirstWrite` return whether the write may proceed. It tries the backup first. If the backup fails and the file did not look like a schedule, it sets `m_lastFailure` to a specific reason and a Japanese message and returns false. In that case it leaves `m_bBackupDue` set, so the next save tries again. Otherwise it clears the due flag and returns true, as before. I'm keeping the table-file behaviour of "report once, save anyway" deliberately. Refusing to save a real table because of a backup problem would block the user's work over what is only a secondary safeguard. Making every save retry the backup for table files would also re-report the same failure on every save, which is noisy. The rule only becomes strict where the file could not be recreated if it were lost.

`Save` just returns false early. `Close(true)` is trickier, because the table still has to be closed and the model reset. I'll compute `mayWrite` and pass `save && mayWrite` to `DbCloseTable`, so a refused close still releases the table without writing. Only when writing was allowed should `m_lastFailure` be overwritten from `why`. Otherwise the backup-refusal message set earlier would be replaced by the close's own (probably empty) result. The return value becomes `closed && mayWrite`, so the caller learns the data was not saved. `m_backedUpPath` is now set only on success or on the table-file path, which seems right. The header comment describing backups has to be updated to match, and so does the declaration of `BackUpBeforeFirstWrite`.

The existing test only covers the table case for `Save` and `Close(true)`. I'll extend it to four cases, table and foreign, each through `Save` and `Close(true)`. The foreign file is a bare data line with no header. Open on such a file probably prints something, so I'll capture stdout around `Open` to keep the output clean.

For each case the test should pin down several things. The return value of the first save should equal whether the file was written. The file should hold the saved bytes or be untouched. The backup failure should carry `ENOTDIR` and the folder path, with the same message as before. `LastSaveFailure().reason` should be empty exactly when the write happened. For the `Save` runs, a second save should show the table file's backup not being retried while the foreign file's is, and it should fail again. After the plain file blocking the backup folder is removed, a third save should succeed. The table file should then have no backups, while the foreign file should have exactly one backup holding its original bytes and be overwritten with the new table contents.